Detected notes are often reported at the wrong time or not at all. A note is dated where its pitch settles rather than at its attack, so slow, sung-like attacks come out late. With no expected notes the detector doesn't date notes at their onsets at all. When the student plays legato and the expected melody has a repeated or near-repeated note, every following note can be held up. Notes should be reported at their onset, within 50 ms, at the right pitch and octave, both with and without expected notes.

Today `process` finds the newest unused onset within reach of the candidate's start. That means not more than `m_tolerance` after it and not more than `m_maxDelay` before it. The code stores the candidate on that onset and advances `m_lastAssociated`, but it leaves `note.offset` where the pitch tracker put it, which is where the pitch became stable. For a fast pluck the gap is small. For a slow attack the reported start lands well after the attack. In bypass mode, with nothing expected, `process` returns true right away, so unguided detection never gets onset dating.

I want the onset match to also date the note. I'll pull the search loop out into `closestOnset` so the guided and bypass paths share it. I'll add a `tie` step that records the association, moves the offset to the onset's time and stretches the duration by the same amount. The duration is clamped at zero, because the onset may lie up to `m_tolerance` after the note's start, and then the duration shrinks. The note stored on the onset should be the re-dated one.

The detector keeps re-reporting a note as it grows, with the same settled start and a longer duration. Once I change the offset, comparing offsets no longer recognises it. So I'll remember the pre-dating start in `m_tiedStart` and the dated note in `m_tiedNote`. `isTiedNote` matches on that start, the note and the octave. In guided mode a re-report is rejected, since it already has its onset. In bypass mode it is accepted again but given the tied note's date, with its duration extended to match. `reset` has to clear both fields. The clamp on `m_lastAssociated` for onsets cleared elsewhere must move above the bypass branch, because that branch now indexes onsets too.

The fallback is the second problem. It rejects a candidate when the next and previous expected notes are less than two semitones apart. The expected melody says nothing about whether a new note has begun; without an onset, only a pitch change in what is played does. With a repeated or stepwise expected pair, a legato player never gets a note through, and everything after it stalls. I'll compare the candidate's MIDI pitch, via `Pitch::midiNote`, with the last submitted note's, and require any difference at all. I still need to check that `submitted` cannot be empty at that point; the earlier checks in `fallback` probably guarantee it, but I should confirm. I'm not touching the time check or the final hand-off to `m_pitchDistance`.

I considered doing the dating in the averaging heuristic instead. But the coordinator is the one that knows which onset a note belongs to. The averaging side is changing separately to tell attacks from releases and repeats by octave, and it assumes the same reach as the coordinator. Keeping both on one notion of "own attack" avoids disagreement. The header comment should now say that candidates are dated at their onset and that bypass mode also dates them.

A test should run synthesised recordings through the factory detector, blind and guided. I'd use three: plucked repeated G3s, legato octave leaps and slow faded attacks. For each it should assert that every note is reported once, at its pitch and octave, within 50 ms of its real onset. A second check should confirm that each attack yields one onset. The repeated-pluck case covers tied re-reports being dropped, and the slow-attack case covers dating at the attack rather than at settling.